The runs benchmark compares the new-year schedule run's rows per second with a plain bulk insert of the same rows. That insert goes into the empty tables of a fresh company file. The new-year run is different: it inserts into tables that already hold the years before, with their indexes already filled. The ratio therefore partly measures table size rather than the run's own overhead. I want a second reference figure, the same plain insert into tables that already hold the register's history, reported next to the existing one with its own ratio. That shows how far the run really is from the database's pace.

Today `measure` runs the first recalculation, the unchanged rerun and the changed rerun, and then the new-year run for "201112". It then creates a "PLAIN" company, generates the same assets into it and clears COSTCTR. It times `plainInsert` on that file, which inserts 27 rows per asset with prepared statements, 1 000 assets per transaction. `main` prints the new year's rows/s divided by the plain rows/s, both in wall time and in processor time. The plain tables start empty, but by the time of the new year the register's tables carry the earlier years' rows. Inserting into B-trees and indexes that are already populated costs more, so the ratio is biased against the run.

What I need is a snapshot of the register's file exactly as the new-year run finds it, taken after the changed rerun and before `recalculation(out.newYear, ...)`. I then time the same `plainInsert` into that copy. I can't insert into the live BENCH file after the run, because by then it already holds the new year's rows. Inserting before the run would disturb the run. So a copy is the answer. To copy the file I use SQLite's online backup API rather than `fs::copy_file`. The backup reads a committed, consistent image through a read-only connection even while the store's own connection is open, and it gives me the tables and indexes page by page as they stand. A VACUUM INTO or a dump-and-reload would rebuild the indexes compactly and so understate the real cost. The copy goes to `home / "history.db"`.

The file lookup that the plain section does inline will now be needed for BENCH as well. I'll factor it into a `companyFile(home, code)` helper that walks `COMPANY/<code>` for a `.db` or `.sqlite` file and exits with a message if none turns up. The plain section then becomes a single call. One small behavioural difference is that the old loop kept the last match and the helper returns the first. With one company file per directory that should not matter, but it is worth a look.

`Round` gains a `plainOnHistory` figure. It also has to join the list in `keepFaster`, so the best-of-rounds logic covers it like the others. Its `items` is set from the row count that `plainInsert` returns. `main` prints it with `line(...)` and adds a ratio line mirroring the existing one, using `best.newYear` against `best.plainOnHistory.rate()` and `cpuRate()`. The header comment needs rewording to describe both reference inserts.

There are a few edge cases. `sqlite3_backup_init` returns null on failure, and then I route the error through `check` on the destination handle. The return of `sqlite3_backup_step` is not checked directly, but `sqlite3_backup_finish` reports any error from it, so I check that. If the store runs in WAL mode, a read-only open still sees committed WAL content, which is what I want. Each round uses its own home, so `history.db` does not collide across rounds. I should still confirm that `plainInsert` doesn't assume empty tables, for example by reusing primary keys the history already holds. The history contains earlier years' rows for the same assets, so key collisions with the plain insert's rows need checking.

To verify, I should run the benchmark with a small asset count. The new figure's row count should equal the plain one. `history.db` should open and contain the earlier years' schedule rows. The new ratio should come out no lower than the empty-table ratio, and the program should fail cleanly if a company file is missing.